Text fields in the judicial action dialog, and in other dialogs, hard-code their own character limits, such as 20 or 40, and the action type is cut to 20 characters without warning. These limits can disagree with what the database columns actually hold. Input should be limited by the real column sizes of the `judicial_actions` table, so that typed text is neither silently truncated nor rejected when it is saved.

Right now TAdd_action is a plain QDialog. Its line edits get fixed maximum lengths through dlg::lineEdit, and action() quietly truncates typeAction with left(20). Those numbers are guesses made apart from the schema, so they can drift from the real column widths. I want each field to take its limit from the database column it fills: numero, address, type_action, requester and Huissier in `judicial_actions`. The editable type combo also needs its limit, through m_type->lineEdit(). Once that is in place the left(20) truncation can go. To do this the dialog needs a QSqlDatabase, so the constructor takes one and is no longer explicit. Every caller has to pass it.

The dialog will derive from dlg::CheckedDialog, the same base being given to TFDelay, TFVERDICT, TUinfComplette, TFREPRISE, TADD_USER and TFCHANGEUSER, so they all share one checking path. A test should open the dialog on a database with known column sizes. It should confirm that each edit's maxLength matches its column and that a long action type comes back whole.